Opening a stage to play can freeze the program. The damaged-trailer check reads the stage file on the window's own thread, so a name that is slow to open, such as a pipe nobody writes to, holds that thread indefinitely. While the load runs, the window thread also ignores desktop events and close requests, so the close box and SIGTERM/SIGINT go unanswered until loading ends. Every read of the stage file should stay off the window thread. A close asked for during loading should take effect at once. Damaged stages should still be reported as before.

Today LoadPlayStage calls CheckStageTrailer on the calling thread before it starts thStageLoad. That check opens the file and reads its head and tail. When it finds the file damaged, it shows the "破損しています" box, calls PostFatalClose and returns 0. Only after that does the thread start, and PumpUntilLoaded serves the calling queue until thStageLoad ends. When the caller is the window thread, the loop dispatches queued messages but never pumps the window's own events. It sleeps in WaitFromMarkFor with a 100 ms bound, and it gives up only when it takes a WM_QUIT from the queue.

There are two causes. The first is the trailer check's open on the window thread. On a FIFO that open can block forever, before any thread exists to hold the wait instead. The second is the pump loop: it never looks at the desktop's events or at a close that arrived another way, so a close box or a signal does nothing until the loader returns, and that may never happen.

I considered keeping the check on the caller and making the open non-blocking, but that only covers the cases I can think of. I would rather make the rule that every read of the file happens in StageLoadThread, trailer included. So CheckStageTrailer becomes a pure predicate, IsStageTrailerDamaged. It returns true only for a damaged file and has no box and no close; the stage data file then no longer needs logs or program_state. The thread runs it first and records the result in an atomic flag, which LoadPlayStage reads after the thread ends. The flag is reset before each start. The message text and the PostFatalClose stay as before; they just move to the caller, after a finished load. Showing the box from the worker would put UI on the wrong thread.

For the pump loop, I decide once whether this is the window thread: g_hMainWnd must be set and its owner must equal the current thread id. If it is, each pass calls PumpWindowEvents, and when the queue is empty it waits in WaitWindowEvents from the mark instead of the timed wait. Other threads keep the old bounded wait. After each pass, if IsQuitting or bCloseDuringStartUp is set, I call thStageLoad.Exit and return false without waiting for the load. The quit taken from the queue is still posted again, as before. The caller already calls Exit once more when the wait ends, so that call probably has to tolerate being repeated; I should check that.

Several other places change with this. bCloseDuringStartUp leaves the main window header and its definition, and it needs a declaration somewhere both sides can reach; that still needs a look. main installs the close signal first of all, so a SIGTERM right after launch closes the program the way the close box would. WM_DESTROY should tell the editor 1 only when bGameStarted is set, because a failed start-up has already sent 0.

The trailer test should now just check the predicate over the same versions, including the missing file, with no boxes or closes. The stage-load failure test should add a FIFO and a folder under stage names. Both must end with the "読み込みに失敗しました" box and no close, and the run must not hang. The cut file should still give the damaged message and one close. A process test can use WaitCatchesSignal to wait for the handler before it sends the signal.